The object factory tests check failure records with a local helper and a fresh, default-constructed error record. A field the factory forgets to write can therefore still match by accident, and the same expectation logic is likely repeated in other test files. The creation-failure conditions (null CLSID, null out-pointer, unregistered CLSID, missing module, CLSID unknown to the module's map) are spread over several near-identical tests, and so are the search-table eviction checks.

I want these tests to start from a record that is visibly stale, to share one failure expectation with the other suites, and to cover each family of conditions in a single readable test.

Right now a fixture helper, ExpectFactoryFailure, compares code, severity, method, source and category against CLSID_CkwObjectFactory and kwGUID_ErrorCategoryGeneral. Every test passes in a default-constructed CkwErrorInfo. If the defaults already hold some of the values a case expects, a factory path that skips writing those fields still passes. The clearest example is the success path: it checks m_nSeverity equals kwSEVERITY_NONE against a record whose default is probably already that value, so the check proves nothing. The fix is to start the record from deliberately wrong contents, so every field the test reads has to have been overwritten. The ComponentVerdicts case "silent" still uses a default-constructed record for now, so its severity check stays as weak as before.

The assertion logic belongs in a support header next to kwFactoryProbe and kwTempDir, not in this fixture. Other suites probably need the same check, and the component-verdict case already needs a source that is not the factory's. That case compares GUIDs by value because each module holds its own copy of the test GUIDs. So the shared predicate has to compare the source by value, not by pointer, or the "error" rows fail for the wrong reason. The factory's own failures become one constant for code 7, warning severity, method 1. The verdict table then collapses to a name, a CLSID, whether an object is left behind, and one expected record, with severity none meaning success.

I'm folding the four separate creation-failure tests into one table. Each row gives the condition, the CLSID passed, whether an out-pointer is given, what gets registered and with which module path, the expected failure, how many entry calls it should cost, and an optional log substring. The last row covers the module's map lacking the CLSID, which the factory relabels as its own warning. For that row the entry function is called once, so the search-table-empty check only applies to rows with zero entry calls. The object is pre-set to a sentinel, and I assert it comes back null only for the not-available rows. The null-out-pointer row has nothing to inspect, and I'm not claiming anything about the object in the null-CLSID case. Each row resets the factory with kwTestHooks::ResetObjectFactory and turns off default registration-file search. This probably needs to match what the fixture's setup does; I should check that it does.

The null-argument free checks move to the end of the create-and-free test. There the object has just been freed, so freeing through null and freeing the now-null object both give the null-pointer error with method 2, and the destruction count stays at one more than the baseline.

The two eviction tests share a 1001-create setup, so I'm merging them. After 0 is touched and 1000 evicts 1, creating 1 again should cost exactly one registration search. It should put 1 at the front, evict 2 (the least recently used at that point), keep the size at 1000, and leave the table consistent.

What the tests must pin down: each failure condition sets exactly the expected code, severity, method and source even when the record starts out stale. Entry calls happen only when the module is reached. The loader's reason is logged for a missing module. Eviction followed by re-resolution goes back to the files exactly once.